When a stored device data block is cut off inside the record section, the error reads "Fehler beim Lesen des Datenblocks des Geräts:" followed only by the raw tag "<DB>". Users can't tell what is wrong. The message should say in plain words that a section of the data block is not closed.

The parameterised block test "CutInsideTheRecordSection" truncates WrittenBlock() just before the text 6,"Objekt. It expects the block not to open, and it expects the single finding to be the read-error prefix followed by "<DB>". That bare tag is what the reader reports today for an unterminated section. Elsewhere, missing device records already get a plain-word helper, MissingDeviceRecordText, and missing sections are to get MissingSectionText, which gives plain words with the tag in brackets. So the unclosed case should read the same way: "Ein Bereich des Datenblocks ist nicht abgeschlossen". I'll pin that exact text in the expectation. The reader-side wording still needs a look in the reading code itself.

Together with this, CheckStoredBlock now appends the JudgeCopy finding only if BlockDamage does not already contain it. Without that check, the same plain sentence could show up twice once both paths report it. The test checks the full expected list, so a duplicate would make it fail.